The GUI tests let the event loop run a hard-coded number of times (10, 20, 30, 50, 100, or a default) after posting a layout command, resizing a frame, choosing a combo entry, moving the mouse or destroying a frame. Each count was picked by hand. A count that is too small leaves work queued, so assertions and teardown race with pending events and the tests can flake. A count that is too large just slows the suite. I want the tests to let pending GUI work finish completely before they go on, whatever that work is, instead of guessing at a count.

Today the tests settle the GUI by calling testsupport::Pump with a number: 50 after sizing the frame or posting ID_LAYOUT_4B and ID_LAYOUT_1, 30 after ID_LAYOUT_2V and ID_LAYOUT_2H, 10 after the click in view 0, and 10, 20, 30, 50, 100 or no argument in fixtures, helpers and tests elsewhere. The numbers differ for no reason I can defend. Each is a guess at how much looping the queued events need, and the assertions right after them, such as top->Layout(), view screen positions, IsShownOnScreen and the splitter's lower height, are only as reliable as that guess.

The underlying need is "run until nothing is pending", not "run N times". So I am replacing every such call with testsupport::DrainEvents(), which handles pending events and idle processing until the queue is empty and then returns. That covers the posted menu commands, the sizer relayout that follows SetSize, the combo selection handlers in Select and ChooseInCombo, and the deferred deletion that frame->Destroy() leaves for idle time. Teardown matters most here, because a destroyed frame whose deletion has not run yet can outlive the fixture's cleanup, for example GoCommandHistory.Clear() or UserPrompts_cls::Install(nullptr).

I am keeping PumpUntil where a test waits on something that does not arrive through our own queue in a bounded way: frame->IsShownOnScreen() after Show, the Tracker's button state after simulated presses, the playback reaching three drawn frames, and top->Layout() == to after PostMenuCommand. Those waits depend on the window system or on timers. An empty queue does not prove they are done, so a predicate with a timeout stays the right tool for them.

Edge cases. Draining has to terminate. If an idle handler keeps asking for more idle events, or a timer keeps firing, a naive "loop while pending" never ends. So DrainEvents needs an upper bound and should probably not spin on idle events that keep requesting more. The playback test drains right after the second Space stops playing. It relies on the stop stopping the timer, and then checks IsPlaying. The resize check in LowerPaneStartsAtItsWorkingHeight is the one I trust least. If the window manager applies the new frame size asynchronously, the queue can be empty before the size event arrives. I need to look at that one, and it may want PumpUntil on the size instead. The same doubt applies to the 100 that followed frame->Raise() in the bitmap panel test.

This is not a single-file edit. Every fixture and test that calls Pump to settle moves over in the same way, including the unqualified Pump(10) in the Select helper. The existing assertions are what pin the behaviour down: layouts land at the expected positions, hidden views report current, and only one missing-file message is shown. They should pass the same way on repeated runs. A small test of DrainEvents itself would also help: an event posted before the call must be handled by the time it returns, and a frame destroyed before the call must be gone afterwards.